The test for dragging the selected task in the scheduler window does not fully prove a swap. It checks only two of the three rows and identifies the added task by its default name. It should confirm exactly which task ends up in each row.

The test builds a list of three tasks: "Из старого файла", "Сохранённая", and one added with the AddTask button while the TaskName field is left as it is. It selects row 0 and drags it onto the third row. It then expects "Из старого файла" at row 2, the default "Новая задача" at row 0, and the current row to follow the dragged task to 2. Leaning on the default name ties the test to whatever placeholder the add path uses. It also leaves row 1 unchecked, so a change to the middle item would still pass.

I will type a distinct name, "Третья", into TaskName before clicking AddTask. That makes the added task easy to identify regardless of defaults, and it exercises the normal way a user names a task. Then I will assert all three rows: the two end tasks trade places and "Сохранённая" stays at row 1. The current-row check stays as it is. Nothing else in this test needs to change.